The find_pairs accuracy bench can only use photos as they sit on disk: each truth line names a file and gives coordinates in that file. That rules out sideways or upside-down photos and group photos, so the truth set stays narrow. I want a truth line to be able to say that the photo is turned by a quarter, half or three-quarter turn, and to keep only one person's region of it. I also want the report to break the numbers down per portrait, to set aside variants whose shift pushes the face out of the picture instead of counting them as misses, and to show whether pairs are wrongly made between the no-face pictures and a real portrait.

Today Accuracy reads each line of the truth file into a TTruth. The first token is both the label and the file name, and the photo is loaded as folder plus that name. Each portrait is then run through a fixed list of scale, shift and mirror variants. Moved maps the truth into each variant, and hits are counted against the moved truth. There is no way to say that a photo is rotated or that only part of it matters. So a portrait taken on its side, or a group shot, either cannot be used at all or gets scored against the wrong face.

I will keep the name exactly as written, for printing, and parse a separate file, turn and part out of it. The syntax is name, then an optional "^90", "^180" or "^270", then an optional "@x,y,w,h". The crop follows the turn because a part of the turned photo is what you pick by eye. Since the part comes last, I strip "@" first and the "^" after it. The truth is written in pixels of the turned but uncropped photo, which is where someone marks it. That means I subtract the part's origin from the eyes, nose, mouth and face rectangle once at parse time, and Moved keeps working unchanged. After loading, I turn the photo with cv::rotate and then crop it, clamping the part to the photo bounds and cloning. I could rotate the coordinates instead of the image, but turning the pixels keeps the truth in the frame the annotator actually saw. Any other turn value is quietly ignored. That is acceptable for a bench, but worth knowing.

Crops make pictures small, and the big shifts in the variant table, such as +90 or -120, can push the face partly off the canvas. Scoring those cases punishes the detector for something the bench did to the picture. So I intersect the moved face with the picture rectangle and skip the variant when the visible area falls short of the full area by more than one pixel. The one-pixel slack absorbs floating-point noise. I count these skips as leftOut, print a line for each, and report the total in the summary, so skipped variants stay visible and do not silently shrink the sample.

For the per-portrait breakdown, I snapshot the four running counters (feature hits, features, face hits, faces) before each portrait. Afterwards, I difference each snapshot against the next one, or against the final totals for the last portrait. This keeps the main loop untouched apart from the push. Names can now be long, so I widen the name column from 16 to 30 characters in all the printouts.

Counting false faces on the no-face pictures is not enough. What really matters is whether pairs get made. I run the first portrait through Find and PlaceFeatures once, then sum the results of NewPairs between each no-face picture's features and that portrait, passing an empty third argument, and report the total next to the first portrait's name. I still need to check what NewPairs' third parameter means, and whether an empty value really stands for "no existing pairs". This part uses the plain file of the first portrait without its turn or crop, so a first portrait that is a rotated group crop would be a weak reference. I should keep that in mind when ordering the truth file.

To test this, I would add a truth line for a rotated photo and check that its per-portrait hits match those of an upright copy of the same picture. A cropped group entry should score against the chosen person only. A variant that pushes the face off the edge should show up as left out, not as a miss. The false-pair count should be zero on the current no-face set.